When a run ends with a stack overflow, or halts with bytes still on the stack, the output gives the total but not where those bytes came from. Finding the instruction that filled the stack means tracing the run by hand. Both the overflow report and the "program halted with N bytes on the stack" message should also say which instruction pushed the bytes. When that instruction is in the program, give its source line and text; otherwise give its address.

This looks like an expected-output fixture for the simulator or its checker. Today a stack overflow prints "Stack overflow", the PC/IR line and the "at 2302 (outside the program) ldi 0" locator, and nothing about what is on the stack. The halt case prints "program halted with 1 byte on the stack" and then the trace line. I want one more sentence in each case, of the form "of the N bytes on the stack, K was pushed by X". In the overflow case N is 4095, the push comes from ldi at 2300, and that address is outside the program, so only the mnemonic and address are given. In the halt case it is the 1 byte pushed by "line 6: ldd 200". So the simulator probably has to record, for each stack slot, the PC of the instruction that pushed it, and at report time group those records by pusher. Where the PC maps to a source line I use the line and its text; otherwise I use the raw address.

Edge cases: the counts are singular here ("1 was pushed"), so the wording and plural handling need a look for larger counts. A loop of pushes at one PC should probably be counted under that one pusher, not listed byte by byte. The sentence must go straight after the PC/IR line for an overflow and straight after the halt message for a halt. This matters because the same overflow appears in several scenarios (back and forth, stray PC). Tests should pin the exact text for both paths, the out-of-program form and the source-line form.